The Edit User Information page is too lenient. The old password is accepted whatever its letter case, so " OLDPW " passes for "oldpw". A changed password still logs in with the wrong case, such as "newsecret" for "NewSecret". A member can also rename themselves to another member's name, differing only in case or blanks, or to the demo member's name, which makes the login list ambiguous. The old password check should respect letter case. A new password should log in only as typed, apart from outer blanks. Taken names and the demo name should be refused with a clear message on the name field.

Today `TUserMaintChangePwd` is built from a `TPersistFactory`. Its `Apply` copies `EdtUserName->text()` straight into `member_->DisplayName`. When the check box is ticked, it tests the old password with the static `TUserManager::CheckPassword`. That check rests on the stored digest, and the digest ignores letter case and covers only half the UTF-16 text. That is why the existing case list can put " OLDPW " in the confirmation-mismatch row and still reach the confirmation check. It is also why the trimming test expects " xy " to log in as "XY", and why "newsecret" opens a password set as "NewSecret". Nothing compares the new name against other members at all.

The users layer is gaining a per-member verifier that keeps case and the whole text, which rests with the user manager rather than with the bare factory. So the page should take a `TUserManager&` and ask it, through `users_.VerifyPassword`, whether the old password is right. Keeping the static digest rule, now called `MatchesStoredDigest`, only for older rows fits the login screen's behaviour. There, the first login by the old rule creates a verifier and from then on the verifier alone decides. I could instead patch the page to compare case itself, but it cannot see the verifier table, and it would drift from login. Going through the manager keeps one rule.

For names, I compare `TUserManager::NameKey` of the typed name against the member's current one. Only when the keys differ do I ask `users_.CheckMemberName(name, member_->ECO_ID)`. That way a member can re-case or re-space their own name without colliding with themselves. " ALICE  bob" must hit "Alice Bob", so the key has to fold case and collapse inner blanks as well as outer ones. The demo member is known by its id, and its name "Demo User" gets its own message. Both database calls go inside `RunCommand`, so a failure returns false rather than half-applying. The name check runs first, before any password checks, which keeps the "stop at the first failure" ordering clear.

On edge cases, outer blanks should still not count. " oldpw " is accepted as the old password, mirroring login accepting "  OPEN Sesame ". The length rule stays on the untrimmed text, so "  ab" passes and logs in as "ab". The stored `MemberPwd` still equals `PasswordDigest(typed.trimmed())`, so older readers of the column keep working. An accepted change must leave a verifier behind. Other places that construct `TUserMaintChangePwd` need a look, since they must now pass the user manager instead of the factory.

For the tests, every page is built from `*app->UserManager()`. The mismatch row uses " oldpw ", and a new row "OLDPW" must fail on `EdtOldPassword` with "Your old password is error, please try again.". Before the loop, the test adds a member "Alice Bob", so " ALICE  bob" fails on `EdtUserName` with "This user name is already taken, please choose another one.". "Demo User" fails with "This user name is kept for the demo user, please choose another one.". In the trimming test, " xy " logs in as "xy". Each accepted case also has `HasVerifier`, refuses "oldpw", and refuses the upper-cased login text. The full-edit test expects "NewSecret" to open and both "newsecret" and "oldpw" to be refused.

These assertions pin the behaviour from the user's side rather than the verifier's format. The digest assertion remains, to show the column keeps its old meaning.